A picture read can end up with no picture at all and still count as a success. When a reader reports no failure but leaves the bitmap empty, 0 by 0, or with rows and no pixels, the abort flag stays clear. Callers then go on as if a picture had been loaded. This happens on the file frame, on the stream frame, and on the path where the format is chosen from the registry by file extension. Any read that leaves no picture should count as failed, whatever the reader reported, so callers can rely on the abort flag.

Today the load frames, LoadFileFrame and LoadStreamFrame, and the registry path through LoadFromFile probably take the reader's own report as the whole verdict. A codec that sets no abort and hands back nothing therefore looks like a clean load. That is a trap for every caller that checks AbortFlag and then uses the bitmap: it finds nothing there, or a degenerate image with zero width. A reader that forgets to flag a failure, or that skips a part it does not understand, should not be able to slip through like this.

I want the check in one place, after the reader returns, rather than in each codec. Putting it in the codecs would mean auditing every one of them. It would also leave out readers that outside code registers through the format table, and those must be covered too. The rule is simple: if the bitmap holds no pixels once the read is done, the read has failed and AbortFlag is set. The file frame, the stream frame and the registry path should all share this rule. I still need to look at whether the registry path goes through the same frames or needs the check on its own.

There are a few edge cases. "No pixels" has to cover width and height separately. An image that is 0 by 0 is the obvious case, but an allocation of 0 by 3 has rows and no pixels, and a check on height alone would miss it. A reader that does nothing at all leaves whatever was there before. So the test must free the image before each case, or an earlier picture would hide the failure. A real 1 by 1 picture must still count as success, so the check must not reject small images.

Existing tests whose codecs read nothing will now see an abort. The stream header matrix is one of them: its codec only records the position, size and headed state and never touches the bitmap. I'll have it allocate a 1 by 1 RGB picture so that the abort it checks still comes only from the header handling. Other tests with empty codecs may need the same change, and I'll look for them.

The new test should run three codecs against both frames and check that AbortFlag is set each time: one that reads nothing, one that allocates 0 by 0, and one that allocates zero width with three rows. It should then register a reader for a made-up extension that reads nothing and reports nothing, load a file with that extension through LoadFromFile, and expect an abort there too. Finally, a codec that produces 1 by 1 must leave AbortFlag clear, so the rule is not simply "always fail".